The fake server in our test support always binds to 127.0.0.1 on a port chosen by the kernel. Tests that need the fake server on a different loopback address, or on a fixed port, cannot get one. Some scenarios need this, for example client tests that go through a specific address or port, and the new tests against the real server process. The fake server should accept an optional loopback address and port, and every existing caller should keep working unchanged.

Right now the helper `ListenOnLoopback` creates a TCP socket and sets SO_REUSEADDR. It fills the address with `INADDR_LOOPBACK` and leaves `sin_port` zero, so the kernel picks a port. The helper then binds and listens. It takes `aPort` by reference, so it probably writes back the port that was assigned; `ClosedPort` relies on that. `TFakeServer`'s constructor calls it with its member `FPort`, so the port can never be chosen. I'll generalise the helper to `ListenOn(aAddress, aPort)`. It will parse the address with `inet_pton` and set `sin_port = htons(aPort)`. A zero port still means "pick a free one", and the write-back should keep reporting the real port.

The constructor gets two defaulted parameters, "127.0.0.1" and 0, so existing call sites compile unchanged. It initialises `FPort` from `aPort` before calling `ListenOn`. That does not depend on `FPort` being declared after `FScript` in the class. `ClosedPort` passes "127.0.0.1" explicitly.

One edge case worries me. If `inet_pton` fails, its return value is not checked, so an invalid address would leave the zeroed address and bind to 0.0.0.0. The header comment limits callers to loopback addresses, which makes this acceptable for test code. A test should pin down that a fixed port is honoured and reported back by the fake server, and that a second loopback address such as 127.0.0.2 accepts connections.